On PostgreSQL, two copies of the program can write to the same database at once. Today only SQLite takes a write lock when a writing transaction opens. On a server, BEGIN takes no lock. So concurrent writers interleave, and the server may abort one of them with a serialization failure or a deadlock. That reaches the user as an ordinary save failure, even though simply running the work again would succeed. Writing transactions on a server should take a per-schema write lock up front. When the server aborts a transaction because of a conflict with another one, the work should be retried a limited number of times before the user is told it failed.

Right now em_transaccao opens with sql_inicio_escrita. That gives BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL, so only SQLite serializes writers. BeginTrans issues a bare BEGIN. The terminal class's inicia follows the same pattern. When a statement fails, ExecutarCmd, InsereComId and ExecutaPreparado each copy the error number and text into the connection. Nothing records whether the failure was a server-side conflict. Comando in the transfer code keeps its failures to itself, so em_transaccao cannot see them at all.

I'll add a lock statement, sql_trinco_escrita, for PostgreSQL: a transaction-scoped advisory lock keyed on the current schema, so it is released at COMMIT or ROLLBACK. It is empty on SQLite. I'll also add conflito_transaccao, which recognises SQLSTATE 40001 and 40P01. IniciaEscrita runs the begin and then the lock. If the lock fails, it rolls back so nothing stays open, and it clears the conflict flag first. All failure paths go through one notaFalhaComando, which sets the number, text and conflict flag together. Comando then takes the owning clsBaseDados and reports its failures there, including savepoint failures. BeginTrans and inicia take the lock too.

em_transaccao becomes a loop bounded by tentativas_conflito. It repeats only when the flag is set and attempts remain, and it logs each retry. The flag has to be read before RollbackTrans runs. Because the steps can run more than once, they must restart cleanly. copia_tabela has to rewind the recordset, reset its result, and call a recomeco callback inside the lambda. Other callers of em_transaccao still need a look for state they carry between runs. Tests should check four things: a 40001 or 40P01 failure retries and then succeeds; other errors do not retry; the attempt limit is respected; and a failed lock leaves no transaction open.